There are two "write a file so a crash cannot leave half of it" routines. The shell's copy path has its own, with a seam that lets tests fail single system calls, while saves, settings and markers go through the shared utility writer, which has no such seam. The two can drift in how they flush, clean up and word their failures. I want one durable writer for every file that must survive a crash, testable by failure injection. It should report "{path}: {system error}", leave the old file untouched and remove the temporary on failure, and follow a symbolic link so the link stays.

Today this file defines `write_file_durable` together with a `FileSystem` class of virtual wrappers around open, write, fsync, close and rename. It writes to "{name}.tmp" in chunks of 64 KiB, retrying on EINTR and turning a zero-length write into EIO. It then fsyncs, closes and renames over the target. On any failure after the open it unlinks the temporary, and every failure returns "{path}: {error}". On success it fsyncs the parent folder and ignores any failure there. The shared `util::write_file_atomic` does a similar job another way: `write_whole` with a flush flag, then `rename_path`. That path goes straight to the system calls, so nothing can inject a failure midway, and its messages come from its own `failed` helper. The two implementations are the real problem: the better-tested one only guards ROM copies.

I don't want to keep `write_file_durable` and point util's callers at it, because util sits below the shell and must not depend on it. So the writer and its `FileSystem` seam move down into util. `util::write_file_atomic` gains the `FileSystem&` parameter, defaulting to `real_file_system()`. `copy_file_durable` here then just calls it. The shell header keeps `game::FileSystem` and `game::real_file_system` as using-declarations, so existing tests that subclass the seam, and callers that pass one, keep compiling unchanged. `write_whole` loses its flush flag since only the atomic path wanted it, and the chunked write needs `<algorithm>` in util for `std::min`. The `sys/types.h` include for `mode_t` moves with the class.

One edge needs care. A plain rename over a symbolic link replaces the link with a regular file. The shared writer's contract now says the link is followed, so the target is replaced and the link stays, which means resolving the path before choosing where the temporary goes. The folder to flush then belongs to the resolved target, not the link. The other behaviour this file had must survive the move: the EINTR retry, the zero-write-as-EIO case, unlinking the temporary, and a folder flush whose failure stays silent. Includes left here, such as those for `::unlink` and the open flags, probably become unused and need a look.

Tests should inject a failing write, fsync, close and rename through the seam. After each, the old bytes must be intact, no ".tmp" sibling may remain, and the message must read "{path}: {system error}". A copy through `copy_file_durable` should still fail the same way. A write through a symbolic link should leave the link in place and change its target. A payload larger than one chunk should arrive whole.